Clicking a huge clipboard capture in the capture window freezes it. A capture of megabytes, or one with a very long unbroken line, stalls both the list and the content field. Picking any capture should stay responsive, and a card made from it should still carry the whole capture.

Right now capListBoxClick puts the picked capture straight into capMemo with setPlainText. The list item also holds the whole capture on one line. The field wraps its lines, and a long line with no blanks costs wrapping time that grows with the square of its length. The list also measures and elides every line at each layout. I could cut the capture wherever it is stored, but the store must keep every capture whole. So I add showCapture. It shows the capture whole and editable when that is cheap. Otherwise it shows only the beginning, read-only, with a note of how much more there is.

While the field shows part, heldCapture_ keeps the full text, and cardContent() returns it, so cards and submit enabling use the whole capture. I have to set heldCapture_ before changing the field, because the field's change handler judges the card. clearContent must reset it to null. Tests should cover short and long cases, a cut that falls inside a surrogate pair, and the read-only state.